Usage errors from the CLI's sub-commands are inconsistent. Each command writes its own usage text by hand, so some start "usage: voltaryn-cli [--home DIR] …", some "[OPTIONS]", and some have no global options at all. These texts can also drift from what --help lists. Every sub-command, including report, should give its usage in the same format, taken from the same place --help uses, with unknown-option errors worded the same way everywhere.

The report command keeps its own kReportUsage constant, "usage: voltaryn-cli [--home DIR] report …" split over two lines. readReportArguments throws it in three cases: an option with no value after it, an unknown option (prefixed with "voltaryn-cli: unknown option X" and a newline), and a missing -o. query, route, load-db, publish-maps and open/auto/merge/analyze each build their own variant the same way, and a few throw std::runtime_error rather than core::Error. A shared command table with the name, synopsis, description and full options for each command lets --help and the error paths read the same text. So I am replacing the report literals with throwUsage("report") and throwUnknownOption("report", option). Only fixing the strings in place would leave the duplication, and they would drift again.

This relies on "report" being in commands() with an options string that covers --db, --group, --month, --region, --charging, --car and -o. That entry still needs to be written. The header prefix becomes "[OPTIONS]" rather than "[--home DIR]", wrapped at 80 columns. Tests should cover three cases: a trailing option with no value, an unknown option (the first line names it and the second line is the usage), and a missing -o. All three should throw core::Error carrying usageText("report").